The rotary speaker keeps its own private biquad filter type, a direct form I filter built from the shared biquads coefficient designs. That duplicates filter-running code that the biquads module can own. The rotary speaker's crossover, voicing and horn top filters should run on the shared filter section. Sound and resting behaviour must stay exactly as they are today.

Today this file defines a local Biquad struct. It holds a1, a2, b0, b1 and b2 normalised by a0, plus x1, x2, y1 and y2 history. Its static with() copies a biquads::Coefficients at rest, and run() evaluates the direct form I difference equation. It also has an at_rest() that checks for exact zeros, which the speaker never uses; its own at_rest() uses below_hearing instead. Keeping a second filter runner next to the design functions invites drift. So I move the member types of drum_split_, horn_split_, voicing_ and horn_top_ to biquads::Section. It is built from the coefficient designs in the constructor, and I delete the local struct. The other option, keeping Biquad and widening it, would leave the duplication in place.

The speaker's at_rest() lambda reads x1, x2, y1 and y2 directly, so Section has to expose those names publicly. come_to_rest() now calls b->rest() instead of zeroing the history by hand. Whatever calls run() in crossover() probably also needs a look, to confirm that Section offers the same call with the same arithmetic. A test should render a fixed input through the speaker and pin the output sample for sample against the old filter. It should also confirm that the speaker still reports at_rest after silence and after come_to_rest.